The screen-settings window tests pin every band sample down as a QLabel, even though they only read its background colour, its font and whether it is hidden. If a sample becomes a different kind of widget, these tests break for no behavioural reason. The loops are also long and hard to read, and a failure message still names the samples "LBX1(0), LB1 and LB3", which tells a reader nothing. The tests should find samples by object name alone, read only general widget properties, say which sample failed, and describe each look in plain words.

The ScreenWindow tests build fixed lists of Get<QLabel>(...) pointers for the band looks, the waiting and stopped headings, and the two bands. They use these lists to collect background colours, check hidden state after the layout and gauge options change, and check that the band font reaches every sample. None of this needs anything from QLabel. BackColour, isHidden() and font() should all work on a plain widget, although I still need to confirm that BackColour accepts a QWidget and not only a QLabel. Casting to QLabel ties the tests to how the samples are built, not to what the window shows. If a sample stops being a QLabel, the typed lookup probably returns null or fails, and the test reports a crash where nothing visible has changed.

My plan is to loop over the object names as const char* and call the untyped Get(name) inside each loop. The name is then still in scope, so the hidden-state check can add `<< band` and a failure will say which sample stayed visible. I could keep a list of pointers and loosen the type to QWidget*, but that still looks up every widget before the loop starts and leaves no name to print. Looping over names is shorter and gives better messages. In the font test I bind `const QWidget* label = Get(role)` once per pass and run both the family check and the bold check on it.

The order of names in the colour lambda must stay exactly the same. The expected vector uses fixed positions: 0, 5 and 7 turn pink for look 0, and 2 turns pink for look 2. Those positions mean bandLook0, waitingHeading and stoppedHeading, then bandLook2, so reordering the list would break the test without any real fault. I am also rewording the look-0 message to "its design label and both headings together", which says what those three positions are and drops the unclear old names.

The settings-window tests follow the same idea. Child<T> calls there pass plain string literals instead of QStringLiteral, so the name-lookup helpers presumably take const char* now, and the NumberPair include is no longer needed. What the tests should keep pinning down is unchanged: a band colour changes every sample of its own look and no other, the full layout with the bar gauge hides the four band samples, and the chosen band font and boldness reach every band sample.